When a simulation file (.ist) is opened, only the application part gets read. The settings stored after it are ignored, so the panels come up showing default channels and not the saved state. Opening such a file should restore those stored settings.

Right now TApplInfo::LoadFromBytes reads the application block in one of two ways. For format 300 and later it uses a TBufReader with ReadFromBuffer. Otherwise it uses a TSeqReader with ReadOldFormat. Either way it returns nothing, so the caller has no way to learn where the application block ends. The main window loads through LoadFromFile and then just refreshes the panel channels. Any settings block that comes after the application is never read. To find it I need the byte count the block took. The simplest source for that is the reader each branch already holds: data.Pos() for the new format and file.Position() for the old one. So LoadFromBytes returns that count, and the header comment says that whatever follows the block is not read.

The window then maps the file itself, calls LoadFromBytes, and builds a TSeqReader over the rest of the bytes for ReadSettingsBlock. One edge case is a file that ends right after the application, for example one with no modules and so no block. In that case it should fall back to refreshing the channels. A test should check the returned size for both formats and confirm a settings block is applied on open.